The ElementValues test fixture fills the point model table by hand, writing each stepped GOE column one by one. Other tests and benchmarks need the same kind of table. That copy should go in one shared place so they do not drift apart, and the fixture should check that the table it ends up with really holds every row.

Today SetUp walks the Model fixture rows by index. For each one it writes Group, Code and Base into s->IsuPointModel, then fills the seven GOE columns as multiples of r.step from +3 to −3, and finally sets IsuModelCount to ModelCount. Building a stepped row like this is generic, and other tests probably want it too. I'll move it into a shared test-support helper, AddSteppedModelRow, which takes the state plus group, code, base and step, appends a row, and bumps IsuModelCount itself. The benchmarks are getting the same treatment with a shared loader for the shipped model plus the triple Lutz, so this matches that direction.

Because the helper now owns the count, the fixture no longer assigns IsuModelCount. Instead I'll assert that it equals ModelCount after the loop. This assumes the state starts with a count of zero, and that assertion is what will catch it if it does not. I'm using ASSERT_EQ rather than EXPECT_EQ so SetUp stops before any test reads a table that is wrong. The existing tests should pass unchanged, since the row contents are meant to stay the same.